Middle-button dragging in the 3D view does nothing today. To look at a part of the model from another side, I have to turn the Free camera with Alt+drag and pan it back with Ctrl+drag, over and over, because turning happens about the camera rather than about what I am looking at. I want a middle-button drag on the Free camera to orbit around the centre of the selection, turning sideways and up and down the way Alt+drag does. The Top, Front and Side cameras should stay as they are. The view's mouse help should list the new gesture.

Right now a press sets `MouseDown` only for the left button, and `CameraDrag` only when Ctrl or Alt is held. The move handler then pans, turns or zooms only when `MouseDown && CameraDrag`. So a middle-button press leaves `MouseDown` false, and the drag falls through with no camera change. Alt+drag turns the Free camera in place. That is why getting round an object takes alternate turns and pans.

I'll add a separate `OrbitDrag` state rather than fold this into `CameraDrag`. `CameraDrag` is tied to the modifiers, and its release path does click and Ctrl-toggle handling that a middle drag must not reach. `OrbitDrag` is set on press when the button is `Qt::MiddleButton` and the current camera's `Rec.Orthogonal` is false. That condition keeps the Top, Front and Side views out, which matches the Alt+drag rule.

At the press I take the centre from `Core.SelectionBox()` as the midpoint of Low and High. If the box is `Empty`, the centre falls back to the origin. The help text promises the whole model's centre when nothing is selected. I still need to check whether `SelectionBox` already yields the model's bounds in that case, or whether the empty fallback is really reached. I also now record `LastX`/`LastY` at the press, so the first move gives a delta from the press point and not from some stale position. The move handler must go on updating them after the orbit step; I need to confirm that it does so for every branch.

The turn itself lives in a helper, `OrbitAbout` in camera/CameraOrbit.h. It takes the camera record, the centre, and the vertical and horizontal pixel deltas, and returns the new record. The comment states the rule: sideways about the world's Z, up and down about the camera's X, as Alt+drag turns. The move handler checks `OrbitDrag` first. That way a middle drag with Ctrl or Alt held still orbits instead of also panning. After the orbit step it calls `Redraw(false)`. On release, `OrbitDrag` is cleared and the handler returns before the `CameraDrag` branch, so no Ctrl-toggle or pick happens. `MouseDown` was never set for the middle button, so the computed click is false anyway. The header needs the new `OrbitDrag` and `OrbitCentre` members. `ViewBindings` gets a "Middle drag" entry.

Tests should pin down several things. A middle drag on the Free camera changes its orientation, and the distance to the chosen centre stays the same. A horizontal drag turns about world Z. A vertical drag turns about the camera's X. On an orthogonal camera the record is left unchanged. Releasing the button neither changes the selection nor leaves the orbit state set, so a later plain move does not keep orbiting. The view's help lists the binding.